Numbers too big or too small for a double are sorted by the wrong rule. Today a number counts as "too small" only if it has a negative exponent. So a value written as a point followed by hundreds of zeros and then a digit, with no exponent, is refused by the numeric test and becomes infinity in the row fields. And a 400-digit integer with a small negative exponent like E-10 is read as zero. Both should follow the number's actual size: tiny values become zero (keeping their sign), huge ones are refused or become infinity.

When `std::from_chars` reports `result_out_of_range`, both `parseNumber` and `leadingNumber` must choose between zero and "too large". `parseNumber` decides from a `negativeExponent` flag set while scanning the exponent. If that flag is not set, it returns nullopt; if it is set, it stores 0. `leadingNumber` finds the first E or e after the start and looks for a '-' somewhere after it before `end`. Both rules look only at the sign of the exponent, never at the digits, so the choice goes wrong in both directions.

The real question is where the first significant digit lies after the exponent moves it. I plan to write one helper, `beyondRangeIsTiny`, and call it from both places so they cannot drift apart. It takes the unsigned number text, meaning digits, an optional point and fraction, and an optional exponent. It counts the power of ten of the first nonzero digit: integer digits from the first significant one on raise it, and leading fraction zeros before it lower it. Then it adds the signed exponent and answers whether the result is negative. If the number has no significant digit at all, it counts as tiny, which also covers a long run of zeros on both sides of the point. I prefer this over tuning the old tests, for example adding "or a long fraction", because any such tweak still mixes up the digits and the exponent.

The exponent itself can be longer than any integer type, for example E- followed by 400 nines. So I cap the accumulated value at a billion. That is far beyond any double's range, and a later step of times ten plus a digit cannot overflow a long long. The magnitude from the digits is bounded by the text length, so adding the capped exponent stays safe. A sign on the exponent is skipped before the digits. Once `parseNumber` no longer uses `negativeExponent`, the flag goes away and the scan simply steps over the sign. In `parseNumber` I pass the span from `first` to `last`. In `leadingNumber` I pass the substring from `start` to `end`, which is probably already past any sign. Both callers apply the sign afterwards, so a tiny negative number should come out as -0.0.

The `<algorithm>` include is needed for `std::min`.

Tests should check `parseNumber` and `leadingNumber` together on long strings. Cases include a point followed by 550 zeros and an 8, with and without a leading minus, and with blanks around it. A long fraction pushed back into range by E+551 should give 2.5, and one followed by E-5 should still be zero. 400 nines should be refused, or become ±infinity in the row fields, both plain and with E-10. A one followed by 550 zeros with E-550 should give 1. Zeros on both sides of the point should give zero, and an exponent of 400 nines should also give zero. The tests should compare `signbit` as well as the value, so the negative zero is pinned down.